When the history is exported to CSV and then loaded back into the batch window, the CSV reader does not recognise which form each row was printed on, so every row comes back on whatever form the batch happens to use. Exported rows should keep their form, either "przelew" or "wplata", so that deposit slips come back as deposit slips and are not mistaken for transfers.

The CSV parser maps header names to a fixed set of keys through the Key enum, the ColumnNames table and slotOf. It knows NDNazwa through WCKonto and nothing else. A column headed "Formularz", which the history export is going to write, would match no name and get no key, so its values would be lost. That means the form can never reach the SourceTransfer built from a row. The fix I want stays small: add one key, Formularz, at the end of the enum, add the matching pointer to the slotOf targets so the two stay in the same order, and add a "formularz" entry to ColumnNames. Header matching probably ignores letter case and diacritics, so that one entry should be enough. The `named` array is sized from the last key, so its bound has to move from WCKonto + 1 to Formularz + 1. Otherwise indexing it with the new key runs past its end.

This parser only carries the text through. Checking that the value is "przelew", "wplata" or "wpłata", and reporting an unknown form, belongs in fromFileValues, and TransferFileValues needs the new field as well. A test should load rows that carry a Formularz column and confirm the set takes their form. It should also confirm that a row naming the other form is marked as not ready.